The form tests do not yet pin down two keyboard and paste behaviours. Pressing the space bar on the dispensation checkbox should flip it back and also open its detail window, like the other keys already tested. Pasting into a short box that is already full should add nothing. Both need covering so regressions show up.

The dispensation check already goes through Return, the A key and an X11-style delete on ChkDispense. It ends checked, with the recorded detail openings at 5, 7, 6, 6, 6. The space bar is the usual toggle key for a checkbox and is not exercised. I add one space press after the delete. The box should then be unchecked, and one more 6 should be appended to h.details, since the press probably opens the same detail window that the earlier keys opened. Placing the press after the existing steps means I extend the single assertion rather than write a new one. The expected state is the reverse of what it was, and the list grows by exactly one entry.

For the short boxes, Txt[9] already gets "2978" pasted and keeps only "29", its length limit. A second paste of "5" into the now-full box covers the edge where no room is left. The existing comparison against "29" then proves that nothing is appended and the text is not replaced. If either test fails, the widget code probably needs a look, but I expect both behaviours are already in place.